The invoice book window can view, save, reopen as a new invoice or cancel an issued invoice, but it cannot start a corrective (rectifying) invoice from one. Today a user who has to correct an issued invoice must rebuild it by hand. The book should offer a "Rectificar…" action, also on Ctrl+R, for an issued invoice that is not cancelled. It should ask why the invoice is corrected and how, then hand the invoice and that description to the main window so it prepares the corrective.

The book window has an "Abrir como nueva" button, and it works as a seam. The main window installs a handler through setOpenAsNew. Until that handler is set, the button stays disabled. When it runs, AbrirComoNuevaClick reads the chosen invoice's stored value from InvoiceBook and passes the value on. Rectifying follows the same shape, with two differences: the handler also needs a Correction describing the corrective, and the action makes sense only for an invoice that still stands issued. So I add a Rectify callback type with a setRectify setter, a RectificarClick slot, and an m_rectify button. The button is enabled only when one invoice is chosen, a handler is set, and mayCancel holds. I reuse mayCancel on purpose, because it already answers "issued, current version, not cancelled". I don't tie the button to m_cancelOffered, because correcting an invoice does not depend on a records mode.

Some invoices were added to the book from their document alone, and those keep no stored value. Both actions have to tell the user this. I pull that into a storedValue helper that takes a purpose string for the message, so the open-as-new path and the rectify path share one lookup and one message. The helper returns an optional, which is empty when there is no value.

RectificarClick shows a CorrectiveDialog through the modal runner. If the user rejects it, nothing is handed over and the window stays open. If the user accepts, the handler gets the invoice, its value and the Correction, and then the window accepts. On the main window side, openAsNew takes an optional correction. The Ctrl+R shortcut, the tab order and the layout also change. Tests should check that the button is off without a handler, that a rejected dialog hands nothing over, and that an accepted dialog passes the reason, method, kind and period.